The "as the general cut reads them" check on catalogue statistics is too narrow. It compares file counts, totals, unreadable counts and extensions against a plain reading of DecouperFiche under the French locale only. It never checks the first and last dates. It never tries sizes at the edges of the usual "32 647,21" form, dates in other forms or with a stray character, extensions around the capital letters or seven to eight characters long, or a source whose name holds a star. The value readers' fast paths are being reworked. The statistics must keep matching the plain reading, including which record's date text wins.

Today commeLaDecoupeGenerale builds a catalogue from a list of odd records. For each of four source filters (none, "S", "a : b", "a") it recomputes the expected statistics by hand. It runs each record through DecouperFiche, reads size and date with one LecteurValeurs on kFrancais, and derives the extension from the last dot. Then it compares fichiers, total, taillesIllisibles, datesIllisibles and the extension map with what CalculerStatistiques returns. datePremiere and dateDerniere are never compared, so the earliest and latest date could drift without notice.

The need comes from the readers. The hand-written fast paths for the usual size and date forms are moving out of this part of the code. JourJulien now goes through DateExiste and JourJulienExistant. A byte helper, EnOctets, maps any non-ASCII unit to 0 so that no place of the usual forms accepts it. Each of those edits can quietly split the fast reading from the general one. The statistics pass is where that would show, so it needs a test that puts both readings side by side on inputs near the edges of the fast forms.

I keep the test as a comparison against a plain reading rather than a list of hardcoded numbers. A recomputed expectation states what I actually mean: the pass equals DecouperFiche plus LecteurValeurs. Adding a record then costs nothing. I wrap the loop in three locales (kFrancais, C, en_US) for the expected reader and add "S*x" as a fifth source. The CalculerStatistiques call itself stays on kFrancais. For the expected first and last dates I keep the record text of the strictly smaller or strictly larger value. Among equal dates the first record's text wins, and the statistics must agree on that.

The new records are chosen to sit on the borders. For sizes I use sixteen integer digits with no grouping, twelve and thirteen grouped digits, a badly grouped "12 34 567,00", "1234 567,00", a single decimal, and the English "1,234.56". For dates I use 01/02 against 13/02, where the locale decides day and month order; a letter in the year; a semicolon in the time; and "1995-01-01" next to "01/01/1995". I also pair "31/12/2030 23:00:00" with "12/31/2030 11:00:00 PM". These pairs make tie-breaking matter, because a date in another form can be the earliest or latest and still equal a usual one. For extensions I use "@AZ[" and "`az{", which bracket the capital and lower-case ranges for case folding, then seven and eight letters, then a long name without a dot.

The star in "S*x" checks that the source filter and DecouperFiche split the record at " : " and not at the first star. It also checks that "S" does not pick up "S*x", since the prefix test adds " : " to the source. It is still worth a look at how the statistics pass splits such a record on its own.

Alongside this, the reader tests get matching cases: the same edge sizes per locale, and dates at year 1, year 9999 and 29/02/2400. They also get a sweep that puts a letter, a semicolon or "é" at every position of "20/06/2002 16:33:17" and expects no reading. Here the test should pin down equal totals, equal unreadable counts, equal extension maps, and equal first and last date texts, tie-breaking included, for every source and locale.